Saving a note costs far more than it should when most of its items are untouched. Every save first copies each item's value into a separate string and hashes every one of them, only to find that most match what is already stored. For notes with many or large items, a small edit or a save with no edits pays the full copy and hash. Saving should do work in proportion to what could actually have changed. Items whose bytes nobody has been given since the note was read must not be copied, hashed or rewritten. The file's contents and the changed-item list must stay exactly as they are today.

Today SaveNote builds a vector of std::string, one per item, filled through note.ValueOf, so every value is copied out of the note's blocks before anything is written. WriteItems then calls HashOf on each of those copies. It compares the hash with the item's storedHash to decide whether an existing row needs UpdateItemValue. ChangedItems does the same comparison to build the changed-name list. So even an item nobody touched is copied once and hashed once on every save.

An item can only differ from its row if someone could have written to its bytes. NoteItem already distinguishes that case with asStored: the bytes were never handed to a caller. For such an item, comparing a fresh hash against storedHash can only say "unchanged", so computing it is wasted work. I will make both decision points, the update branch in WriteItems and the test in ChangedItems, treat an asStored item with a nonzero seq as unchanged without consulting the hash. Items with seq == 0 are still new rows and are always inserted and reported, whatever asStored says.

There is still the question of what hash to record in r.hashes for such an item. I will record 0 through a small helper, HashAsSaved, instead of hashing. That works only if the hash is taken later, when the item's block is first handed out. I still need to check that this is how the block hand-out path behaves. Otherwise a later modification would be compared against 0 and always look changed, which costs a write but not correctness.

The copy goes away too. I will have the value vector hold string_views into the note's blocks, obtained through BytesOf instead of ValueOf. I considered keeping the copies and only skipping the hash. But the copy is the bigger cost for large items, and nothing mutates the note's blocks while the save runs, so views are enough. That lifetime assumption is the thing to keep in mind. The views must not outlive the save, and no step inside Write may reallocate or rewrite the note's blocks. The signatures of ParentOf, AsSaved, WriteItems and Write all move to string_view vectors. AsSaved builds a StoredNote that outlives the save, so it must own its bytes: it will assign from the view rather than copy-construct. TypeWord and FirstNoteRef are fed views, and I need to confirm they accept them. NewItemRow and the insert and update calls also receive views. The whole-note rewrite path changes only in which hash it records; every item is still inserted as a fresh row with its bytes.

An item that was handed out and then left unchanged behaves as before. It is not asStored, so it is hashed and compared, and it gets no update when the hash matches. The removed-names list still comes first, unchanged.

A test should pin down several cases. A note saved with no item ever read issues no item updates and reports no changed items beyond removals. A note where one item's block was fetched and modified reports exactly that item and updates its row. A fetched but unmodified item produces no update. After a save, fetching a previously untouched item and changing it is still detected on the next save, which checks that the deferred hash really is taken on hand-out. Reading the note back must give the same bytes as AsSaved fed to the view indexes.